The modem dialogue code logs its progress and errors by passing bare integers such as 18, 19, 21 or 23 to Log. A reader cannot tell what a call will print without looking up the message catalogue. Nothing prevents a wrong or out-of-range number from being passed, so a typo would quietly show the wrong text to the user. Each log call should name the message it means, and the compiler should reject anything that is not a real catalogue message.

In this file, CheckVersion, EnterFlashMode and EnterProgrammingMode call Log(c, n, suffix) with literal numbers. Those numbers pick the line text through MessageText. Several of them repeat. For example, 19 is used both when the boot-loader request gets no useful answer and when the program command's answer shows no flash capability, and 18 appears on both flash-mode success paths. Nothing at these sites says that the two 19s are meant to be the same message. The form's Log and DebugLog take an int, so any integer compiles.

I am switching Log and DebugLog, and the context-level Log these dialogue functions call, to take a scoped enumeration from the message catalogue. Every call site then names its message, for example Msg::kNoFlashCapability or Msg::kEnteringFlashMode. I prefer this to named integer constants because a scoped enum does not convert from int. A stray literal becomes a compile error instead of a silent mislabel. The form header needs the catalogue include, and MessageText has to accept the new type. Every other caller needs the same update, including ProbePort, RestartModemCode, ReportProgramResult, ResetModemTemplates, the form's state functions, and the StartOfRun banner. The conditional in ReportProgramResult still picks between the two messages it picked before, just by name now.

Behaviour must not change. Each enumerator has to map to the same text its old number produced, in every language. Tests should check that MessageText returns the same string for each enumerator as it did for the old index, and that a dialogue path such as EnterProgrammingMode's silent case still writes the same line to the memo.